The reader that turns an IB Flex statement into Python objects does more work than it needs to, and is harder to maintain than it should be. Every cash or position row that passes its filter has its attributes read twice. The map from attribute names to row fields is a hand-written switch that has to be kept in step with the list of fields by hand. Two string helpers behave alike. I want each row read once and the names listed in one place, with the output unchanged, so that adding a field stays a one-line edit.

Today `cash_row` and `position_row` each call `read_row` into a local `Row` so they can check `levelOfDetail`, the currency and the asset category. When a row passes, they call `read`, which calls `read_row` on the same `atts` a second time. That second pass fills a fresh row, sets `f_statement_date` and adds the row to the table. The first parse is simply thrown away. On a large statement that is every kept row parsed twice. Each parse runs `field` on thirty-odd attributes.

The fix for the double read is to hand the row already parsed to the step that stores it. I'll replace `read` with a `keep(Table&, Row&)` that only stamps `statement_date` and calls `table.add`. `Row` is a C array type today, so it can't be returned. That is why `read_row` and `Table::row` take an out-parameter, and why `finish` keeps one shared `Row` alive across both loops. Making `Row` a `std::array<const char*, field_count>` lets `read_row` return a value-initialised row, so every entry starts as nullptr as the old loop made sure. `Table::row(i)` can then return the row directly too. The loops in `finish` pass `p.position_rows.row(i)` and `p.cash_rows.row(i)` straight into `position` and `cash`. I still need to check that those two take the row by const reference, so that a temporary binds. `flex_statement` and `account_information` can hold a const row. The cash and position paths need a mutable one because `keep` writes the statement date into it.

The switch in `field` is where the field list is duplicated. I'll put a table of names, `attributes`, indexed by the enum in its order, and sized `f_statement_date` since the statement date is no attribute of a row. `field` then scans it, comparing first letters before calling `strcmp` on the rest. That is a little more work per attribute than the switch's jump, but the first-letter check keeps it to a byte compare for almost every entry. A perfect hash or a sorted table would be faster still, but would bring back the upkeep I'm trying to remove. An empty attribute name matches nothing, because no entry starts with a NUL, and `strcmp` is never reached for it. If an attribute appears twice, the last value wins, as it did before.

`text_or_none` and `text` both give None for a null or empty string and a str otherwise. `text_or_none` goes through `str(v)`, while `text` builds the string with `PyUnicode_FromStringAndSize`. These are probably equivalent for the exchange table's plain strings. So `venue` can use `text` for `mic`, `name`, `city` and `country`, and `text_or_none` goes away.

The risk in a table keyed by enum order is a name placed out of step with its field. The size is fixed by `f_statement_date`, so a missing entry would show up as a null pointer. A swapped one would not, and would quietly put, say, the `positionValue` text into the `position` field. Nothing outside this file needs to change for this.

Tests should pin down output, not speed. Each of the seventeen attributes should land in its own field: a position row with distinct values for every attribute should come out with each value where it belongs, and an attribute name not in the list should be ignored. The filters must keep acting on the same parse that is stored. Cash rows are kept only at level "Currency" and never for "BASE_SUMMARY". Position rows are kept only as STK summaries. Each kept row carries its `FlexStatement`'s `toDate`, or none when there is none. An empty attribute value should still read as absent. A venue whose code IB's table doesn't know should still give None for `mic`, name, city and country.